The category dialog's file-path label assumes the design font and size. A long path gets cut off mid-glyph, and a larger font clips descenders or lets the label overlap the list. The check-box images also ignore later desktop colour or style changes. The dialog should stay readable and follow the desktop.

Right now `ResetControls` gives the label its fixed `LabelFilePathDesign` geometry, and `setFilePath` and `Load` put the raw path in as text. So the height fits only the design font, and a long path is simply cut. The box images are drawn only in `ResetControls`, at load, so a palette or style change afterwards leaves stale boxes.

I'll declare three private helpers. `LabelHeightTwips` returns the larger of the design height and the font height in twips. `ShowFilePath` elides the middle of the path, puts the full path in the tooltip only when it was shortened, and always sets it as the accessible name. `DrawImages` is split out of `ResetControls`, and a `changeEvent` override calls it again when colours or style change. The `ControlLayout` computation must then place the list below the label's actual height, not the design height, and its comment should say so.

Probably the path should also be re-elided when the label's width changes. Tests should pin down that:
- a long path is elided, with the tooltip and accessible name holding the full path;
- a large font makes the label taller and moves the list's top down;
- a style change redraws the images.